The affine warp covers only the destination pixels that fall between the mapped centres of the source's outer pixels. An enlargement by k therefore loses about half a source pixel's worth of coverage along each border, so the last source pixels do not get their full k pixels. The GDI-style bridge needs the warp to treat source pixels as squares around their centres. Callers should be able to ask for this through the interpolation argument of iplWarpAffine, and existing callers should behave as before.

Right now iplWarpAffine hands inInterpolate to MethodOf to pick NN, linear or cubic. It then passes WarpRectToQuad that method together with only the smooth-edges bit, and WarpRectToQuad takes the quadrangle built from the source ROI's corners as given. No other flag gets through, and a new bit left in inInterpolate would probably make MethodOf refuse it. I am adding a pixel-areas bit. In iplWarpAffine I strip it before MethodOf, keep the method fallbacks as they are (depth 1 goes to nearest, a cubic source under 4 pixels goes to linear), and OR the bit back in for WarpRectToQuad.

The grown quadrangle belongs with the shared warp code, not inside iplWarpAffine. Both span building and SmoothEdges need the same covered area, and a helper there can restrict the growth to the affine kind. WarpRectToQuad must also mask the new bit out of its method. Destination positions inside the extra half pixel land outside the source, so the kernels have to take the edge pixels there. A test should pin down that linear sampling just before the first pixel returns that pixel in full. The fuzzer and the fast-versus-plain comparison should also include the new combination.